The test helper that launches a real nuvra-server only knows about SQLite files. It always passes the path with `--db` and runs the server in the test's own environment. A new cluster suite needs two or more server processes sharing one throwaway PostgreSQL database. Those nodes need the database password, which the URL does not carry. The suite also has to check that a node whose database cannot be reached exits by itself with a particular exit status. The helper should support all of this, and the existing suites should keep working as they do today.

Right now ServerProcess always starts the server with "--listen 127.0.0.1:port --db <db>" plus any extra options. The process inherits the test's environment. The only things a test can ask about are whether it is running, its pid and its port. A postgresql:// URL sent through `--db` is the wrong flag, because the server takes a shared database through `--database`. There is also no way to give the password to just one child process without setting it in the test process itself.

I'll choose the flag from the shape of `db`. If it starts with "postgresql://" it goes through `--database`, and anything else keeps `--db`. That way SQLite callers don't change at all, and I don't need a separate constructor or a new parameter. For the password, a set_environment() that forwards to QProcess::setProcessEnvironment is the smallest fit. It applies to the next start, which suits the restart pattern the end-to-end suites already use. I'll note in the class comment that `db` may be a URL.

For the exit-status test I'll add wait_exit(). If the process is still running, it waits up to kStartTimeoutMs for it to finish. It returns -1 when the process is still running after that, or when it ended abnormally, for example after being killed. Otherwise it returns the exit code. When the process has already stopped, it skips the wait and reports what it already knows. A test should pin down that a node given an unreachable database exits on its own with the expected code. It should also check that two nodes started with the same URL and the right environment both come up.